Typing a time into the song time dialog should change exactly one thing: the start or end time of the song selected in the list whose button opened the dialog. Each of the four boxes (hours, minutes, seconds, hundredths) should count as its own part of that time, and the song in the other list must stay as it was. Today the dialog hands its result back as a loose row of small numbers, so a box or the list can easily end up in the wrong place without anyone noticing. The stored whole seconds should also round hundredths predictably: exactly a half rounds to even, anything past a half rounds up.

Right now, when `MusicSongPanel::showTimeDialog` builds the `SongTimeDialog`, it passes a callback that takes six qint16 values: the list, which time, then hours, minutes, seconds and hundredths. That callback forwards them unchanged to `storeTime`. Nothing in that signature stops a caller from swapping minutes and seconds, or the list and the time flag, because they all share one type. That is the weak point I want to close. The figures belong together, and `SongTime::TimeParts` already groups hours, minutes, seconds and a fraction. So I will pass an int for the list, a `SongList::WhichTime` for start or end, and one `TimeParts` for the typed time. I could keep six arguments and just add more checks, but that leaves the mix-up possible. Handing over a struct and an enum lets the compiler catch most of these mistakes.

The `fraction` field in `TimeParts` is documented as tenths, or hundredths for a player's position. The dialog has a hundredths box, so I will extend that comment to cover a typed time too. That way, whoever turns it into seconds divides by the right amount. `storeTime` and the code that converts parts into stored seconds still need a look, so they match the new signature and the rounding rule.

The test should pin down several things. It adds two 4000-second songs and, in each list, selects a different row: row 1 in the list under test and row 0 in the other. It then opens the dialog from either list's start or end button, fills the four boxes and clicks OK. After that, song 1 should have only the targeted field changed: an hour gives 3600, 0:2:5 gives 125, and 2.50 and 2.51 give 2 and 3. Song 1's other field should stay at its default, and song 0 should stay exactly `{a.wav, 0, 4000}`. I will run it through both lists and both time kinds, so that a crossed list, a crossed field or a shifted box each cause a test to fail.